Every benchmark in the suite makes and cleans up its own temporary folder in its own way. The contour-page benchmark uses a hand-written mkdtemp pattern, skips with an error if that fails, and only removes the folder at the very end of the function. The scratch-folder handling should be uniform across the benchmarks, with automatic cleanup, so this boilerplate stops being copied and drifting.

Right now contour_page builds a path under temp_directory_path with a "contour_plot_bench_XXXXXX" pattern and calls mkdtemp on it. If that fails it calls SkipWithError and returns. It then builds the PostScript name by concatenating the folder with "/page.ps" and calls std::filesystem::remove_all as its last statement. If anything in between throws, the folder is left behind. The other benchmarks each do their own variant: some change the working folder, some copy test data in, some abort or throw on failure. So I'm moving them all onto one RAII ScratchFolder in the bench support code.

Here the benchmark needs no input files and must not change the working folder, because the output name is built from an absolute path. So I construct it with an empty file list and false. The page path comes from folder.file("page.ps"), and the explicit remove_all goes away. Because folder is declared before state, it is destroyed last. Any stream state holds on page.ps should therefore be closed before the directory is removed, and the file_size read for the file_MB counter still happens while the file exists.

One behaviour changes: the explicit SkipWithError path goes away. I need to check how ScratchFolder reports a creation failure, since it probably throws rather than skipping. A run should confirm that the counters are still reported and that no folder remains in the temporary directory afterwards.